The isochore gnuplot script, g105.gp, has two problems. It opens with a terminal that only one platform has, so gnuplot stops on every other machine. It also puts the table name into a plot command as raw text, so a name holding a double quote or a backslash breaks the script or lets part of the name run as gnuplot commands. The script should run anywhere, with gnuplot choosing its own terminal, and any table name should stay one quoted string.

Today the first line of g105.gp is "set term aqua". That terminal exists on only one platform, and elsewhere the script fails before it plots anything. I will open the script with "reset" and let gnuplot use its default terminal. Setting a different fixed terminal would only move the same problem to another platform. The existing test that checks the first line has to expect "reset" from now on. The check that the script ends with "unset multiplot" and the checks on the panels stay as they are.

The name of the data file, "isoc" followed by the caller's suffix, goes into the plot line inside double quotes without any escaping. A quote in the suffix closes the string early, and whatever follows is read as gnuplot syntax. I want a single quoting routine for gnuplot strings that escapes the quote and the backslash. The Newton map script needs the same treatment, and there a line end also has to be written as an octal escape. Using one routine probably means the other scripts get it too, so they should be checked. The new test calls calculateTheIsochor with the suffix q"\ and checks that the script contains the text: plot "isocq\"\\" us 1:2 w l. It also checks that the error code stays at 0.